The display source and its neighbours no longer match the project's current formatting style. Free-standing function definitions such as the display constructors, get_ptr, capture_screenshot, scale and offset are packed onto a single line, and several statements and signatures run past the column limit the other files now keep to. The display file, the render target and driver headers, and their tests should be brought in line with that style. Nothing should change in behaviour. The point is to keep the style consistent so that a formatting check passes and later diffs stay small and readable.

Right now the display file writes every trivial out-of-class definition on one line. Examples are display::display(), the settings constructor that delegates and calls open, get_ptr, capture_screenshot, scale, and offset with its comment about the margins' minimum corner. A few longer lines also overflow: the area computation in render_rect and the render_clipped_quad signature. The same pattern shows up in the render target and driver headers and in the tests, including the fake driver's make_opengl2 and make_software helpers.

The cause is probably a tightened formatter configuration rather than any code problem. It allows a shorter line length and no longer lets a free function or out-of-class member definition sit on one line. In-class bodies such as the null target's empty overrides and get_dimensions() { return dimensions; } still stay on one line, so the rule seems to apply only to non-inline definitions. I will run the formatter over the affected files instead of hand-editing. Hand edits would drift from what the tool produces, and the next check would just rewrite them.

Since the tool does the work, I should read its output rather than assume it: where it breaks a wrapped parameter list, how it realigns continuation lines, and whether it reshapes brace initialisers in the tests. The find_all expectation picks up a one-column alignment fix, and the vertex_quad expectation gets one corner per line. Some long lines, such as the fake driver's render_clipped_quad override, apparently still fit and are left alone, so I shouldn't wrap those by hand. Every file the formatter touches should land together, so that the style check doesn't flag a half-converted tree.

There is no change to logic. Every conditional, including the driver null checks, the optional box fallback to the full dimensions, and the native_copy ternaries, keeps its exact expressions. No new test is needed. What matters is that the project still builds and the existing display and rects-to-vertices tests pass unchanged, since they are reformatted too. A formatter dry run over these files should then report nothing left to change.